At startup an unusable settings file is never reported. If writing the first-run defaults fails, the error escapes before the event loop starts and ends the program. The program should name such a problem once, on stderr and in a warning box, then run on its defaults without touching the file. The large-run confirmation should also stop showing a wrong number when the candidate count overflows 64 bits. It should show the exact count, or say the count is larger than the largest value it can state.

In FormCreate, WriteFirstRunDefaults is called bare after the settings are loaded into the form. Any EOrvantaError it throws is raised before the event loop exists, so nothing catches it and the program ends. Nothing tells the user that the settings file itself was rejected. The store now refuses text that is not valid UTF-8, and probably reports other unusable files the same way. I want one clear notice instead. I'll ask the store for the file's problem, probably through TSettingsStore::FileProblem returning an optional message. If there is one, I print it to stderr and show it in a warning box titled with the product name, before the form position and settings load.

I'll wrap WriteFirstRunDefaults in a try/catch for EOrvantaError. If a settings problem was already shown, the write failure is probably a result of that same problem, so showing a second box would repeat it. In that case I only swallow the error. Otherwise the caught message goes into its own warning box. Showing the dialog and carrying on is better than letting the exception escape, because the defaults apply anyway.

BtnStartClick keeps `count` as a quint64 while CandidateCount and LargeRunQuestion move to the 128-bit TCandidateCount. I'll change the local's type to match. The comparison with LargeRunThreshold still works because that threshold stays a quint64. Tests should check three things. A non-UTF-8 file should produce a single warning and stay unchanged on disk. A failing defaults write should not end startup. A saturated count should read "более" followed by the largest value.